Several integration and command tests each define their own little struct that calls initSpecialTags and resetSpecialTags, and other fixtures create and destroy process singletons by hand, in a fixed order. This duplication is easy to get wrong. I want one shared test-support helper that sets up and tears down these process-wide objects, used everywhere.

In this transfer-commands test file, a local SpecialTags struct calls initSpecialTags in its constructor and resetSpecialTags in its destructor. PingAndKickAConnectedPeer holds one for the test's lifetime. The same struct is copied into several sibling test files. Other fixtures create CoreOptions, ClientPool, UploadPool, TransferGateway and FriendList by hand in SetUp, then destroy them in reverse in TearDown. Every copy has to keep that order right on its own. I am moving this into a shared support helper. It takes a bitmask of objects, builds them from a fixed table of make/destroy pairs, and tears them down in reverse.

Here the change is small: I include the new header, delete the local struct, and construct the helper with only the special-tags flag. The test declares the helper in the same place, so its lifetime and scope stay the same. The rest of the test needs no change. Fixtures that set up in SetUp can hold the helper in a std::optional and reset it in TearDown. The tests need no new assertion. They only need to pass as before, since that shows special tags still exist while the peer runs and are reset afterwards.